The saturation-box test for the state-point window has a long, repetitive comment and a case table that reads heavier than it needs to. The sibling saturation-limit tests for the pressures and temperatures windows are being tightened the same way. I want this comment shortened so it still states what the box must show, and the table laid out compactly, with the cases and their values left exactly as they are.

SaturationBoxShowsTheEquationsOwnCurve first checks the heading of "sat1", which names the critical temperature, 647.127 K. It then runs a table of temperatures with expected liquid and vapour volumes, a tolerance and an expected sentence. The comment above it spells out the range "from 273.16 K up to that point" and also "from 0.0001 K below it to the point as printed" for the critical region. That repeats what the table already says through its 647.1271 and 647.12715 rows. The neighbouring saturation-limit comments for pressures and temperatures are being trimmed in the same spirit, so this one should match their wording.

I am rewriting the comment so it keeps the facts a reader needs. The triple-point volumes must lie within 0.1 % of the auxiliary curve's 999.789 and 0.00485426 kg/m3. The critical point's one fluid holds up to 647.12715 K, the point as printed. Outside that range a sentence appears, and at 0 K and below the box keeps what it showed. The 0.0001 K detail can go, because the 647.1271 row still pins it.

The table keeps all six cases with identical values. Only the line breaks change: the 647 and 647.1271 rows share a line, as do 647.12715 and 273.15. This probably matches the formatter's column packing used in the other files. In those files, default member initializers let the empty cases shrink to just the input string. I am not doing that here, because the ice and super-critical rows carry a sentence as the last field, so trailing zeros cannot be dropped. The assertions are untouched, so the test still checks the same behaviour.